When a person record carries a "1 _ORDER CHIL" marker, reopening the file currently ignores the order it gives. The reader only adds a line to the error list saying the order of children could not be kept, naming the record. Users who arranged their children's order expect to get that order back. The order the marker lists should be restored once the record's families are read. Entries that name no child of the person should be reported against their own line.

Today readLine sends "1 _ORDER CHIL" to reportChildOrder. Once per record, guarded by orderReported_, that function makes the error list visible and adds a message naming the record by persons_.size() + 1. It never looks at the level-2 lines under the marker. So the order the user arranged is lost, and the user is only told it was lost. I want to read those CHIL lines and apply them instead.

The families are not all read when the marker line arrives. FAMS lines may come after it, and person.Children fills up as the record goes on. So I will only collect the entries while reading: for each CHIL line, the person number from PartnerNumber plus its line index, stored in childOrder_. Lines that are not CHIL I skip. readPerson then calls applyChildOrder after the loop, when the record is complete, and only if the list is not empty. applyChildOrder keeps the children named in the list in that order and drops a repeated entry after its first use. An entry that names no child gives a lineError on its own line. A child the list misses probably still has to be appended after the ordered ones, so that no link is lost. childOrder_ has to be cleared for each record, where orderReported_ was reset before. The header also gains readDate, readInlineNote, appendNote and nameRead_ for related reader work.

The tests should pin down several cases. A wife whose marker lists her children in the reverse of the family's order gets that order by the new record numbers. A list that agrees with the links opens no message. A stray entry is named by its line.